Each input code's facts are now kept in two places. The decoder in the decoders header has the decoding rules. The codec table keeps the mode, display name, letter, maximum sequence length and a free "starts fresh" function for each code, as positional arguments in one list. Adding a code, or changing how a code resynchronises, means editing both places, and the table's rows can drift from the decoders. Each code should be described in one place, next to its decoding rules. The dump, formatted dump and comparison must still behave exactly as they do now.

Right now each row of kCodecs is written out by hand. The call `row<SjisDecoder>(CharMode::sjis, "SJIS", 0, 2, &after_non_lead)` gives the mode, name, letter and maximum length as loose arguments. The resync rule lives in a free function (always, after_non_lead, after_non_euc_lead, at_non_continuation) placed next to the table and away from the decoder it describes. after_non_euc_lead even calls back into EucDecoder::is_euc_byte. That shows the knowledge really belongs to the decoder. Each row also fills write_columns and skip_columns arrays indexed by report encoding, and the column-writer header is included just to do that.

The plan is to move every per-code fact onto its decoder struct as static members: kMode, kName, kLetter, kMaxLen and starts_fresh. After that, row<Decoder>() needs no arguments. A Decoders tuple lists the decoders once, and the table can be built from it with an index sequence. The values must match the old arguments exactly. Ascii is ascii, nullptr, 'A', 1. Kana is kana, nullptr, 'K', 1. Sjis is sjis, "SJIS", 0, 2. Euc is euc, "EUC", 'E', 3. Jis is jis, "JIS", 'J', 2. Utf8 is utf8, "UTF-8", 'U', 4. The order Ascii, Kana, Sjis, Euc, Jis, Utf8 also has to stay the same, in case anything indexes the table by position. That still needs a check.

I also considered keeping the table but checking it against the decoders with static_asserts. That would still leave two lists to keep in step. Moving the facts onto the decoders means nothing is duplicated.

JIS is the awkward case. Codec::resumable() tests `starts_fresh != nullptr`, and JIS has no resync rule because the shift state depends on escapes far behind. So JisDecoder gets `starts_fresh` as a constexpr function-pointer member set to nullptr, while the others get real static functions. `Decoder::starts_fresh` then works in the row builder for every decoder: a function decays to a pointer, and JIS's pointer is already null. The bodies have to match the old free functions. SJIS returns !is_sjis_lead(before). EUC rejects 0x8E, 0x8F and 0xA1–0xFE. UTF-8 tests (at & 0xC0) != 0x80. The decoders header now needs common/settings.h for CharMode.

While I'm in the codec table, I want to drop the write_columns and skip_columns pointer arrays. Only the column paths use them. Callers can instead reach the right decoder through a with_decoder(mode, f) helper that walks the tuple and calls f with the matching decoder type. The line builder is then instantiated per decoder, and no call goes through a pointer for each cell. Every caller of codec.write_columns and codec.skip_columns needs updating. The column-writer tests use them directly, and the dump code probably does too. I still need to find those callers.

For tests, the existing column-writer cases should produce the same lines with SjisEncoder and Utf8Encoder once they go through with_decoder. SkipAgreesWithWrite can call skip_columns<Utf8Decoder, SjisEncoder> and write_columns<Utf8Decoder, SjisEncoder> directly. I'd also add a randomized test. It should build bytes from pieces each code treats differently: pairs from every code, kana, JIS X 0212, UTF-8 sequences whole and cut, and escape sequences, plus purely random bytes. For every line width, both encodings, and escapes shown or hidden, the fast paths should give the same output as writing cells one at a time. A check that resumable() is still false only for JIS would also be worth adding.